The engine passes the arithmetic operation around as a bare integer. Callers pick drawing rules by handing over the worksheet's "kind" selection number, and code compares the operation against integer constants. Nothing stops a kind index being mixed up with an operation value, and the mapping from kind to operation is hidden inside the rule lookup. The operation should be a distinct type throughout the engine, and the rule lookup should take an operation rather than a kind index. The tests for drawing rules and new problems must keep passing, using the engine's new include locations.

Today `DrawingRuleFor(range, carry, kind)` takes the UI kind index and turns it into an operation itself: `selectedKind == 1 ? S : A`, where `A` and `S` are `std::int32_t` aliases for `OPERATION_ADDITION` and `OPERATION_SUBTRACTION`. `ExerciseState::Operation` is also compared against those integer constants. So a selection index and an operation code share a type and can be swapped silently. The engine is moving to an `Operation` enum class, with `Operation::Addition` and `Operation::Subtraction`, and `DrawingRuleFor` will take an `Operation` directly.

I could keep an overload of `DrawingRuleFor` that still accepts a kind and converts it internally. That would leave the `DrawingRuleFor` calls in the test file unchanged. But it keeps the ambiguity I want gone, so I'd rather make the conversion explicit at each call site. Every place in this test that passes `kind` becomes `OperationForKind(kind)`. That covers `PoseWhatOurOwnRulesPose`, `PoseTheOddProblemsButNotTheirNeighbours` and `ClampIndexesOutsideTheItems`. The `NewProblem` check compares `state.Operation` against `Operation::Subtraction` and `Operation::Addition`. For that to compile and print on failure, `EXPECT_EQ` needs an enum class that supports `==`, which it does out of the box. The `#include` lines move to `engine/DrawingRules.h` and `engine/NewProblem.h` to match the new layout.

The clamping test is the delicate one. It feeds kind values of 2 and -1 and expects them to land on the same rule as kind 0. The old lookup treated anything other than 1 as addition. Now the range and carry are still clamped inside `DrawingRuleFor`, but the kind mapping lives in `OperationForKind`. That function has to keep mapping every value except 1 to `Operation::Addition`, or these rows will start pointing at different rules. I'll probably confirm that in its definition before relying on the test. The test's own `ownRuleFor(kind, ...)` still works in kind indices, which is fine because it models the selection side.

Other callers have to move too. The worksheet sheet test, the column-display UI test and the posed-problem painter compare or pass operations and must switch to the enum. Anything else that still calls `DrawingRuleFor` with a kind, such as `DrawWorksheet`, needs a look. The tests should pin the following down: the same rule object is returned for out-of-range kinds and kind 0, accepted pairs are unchanged, and `NewProblem` sets the expected enum value.